Uninstalling a plug-in first tells the user which files and slots were changed since the plug-in was installed, and it asks before throwing those changes away. Updating a plug-in gives no such warning, even though it overwrites files and renames slots in the same way. A user who edited a file the plug-in placed, or renamed one of its slots, can lose that work to an update without being told. An update should name those later changes in one question before it changes anything, and No, the default answer, should leave everything as it is. Uninstall should keep behaving as it does now.

Today the uninstall file holds the whole check in an anonymous namespace. `ChangedSinceInstallation` walks the log's actions. A file is compared with the content sum its line records, or with the plug-in folder's copy when the log has no sums. The plug-in's own files are compared with the folder copy, and every slot the log renamed is compared with its current name in objects.h through `CurrentSlotName`. Files that no longer exist are skipped. `RemovePluginFiles` builds the message from that list and asks Yes/No. Anything but Yes stops the uninstall. Because the check is private to uninstall, the update path cannot reach it.

I will move the check into its own plugins module that both steps can call. I will also lift the question out of `RemovePluginFiles` so the message text lives in one place and the step it is about is passed in. The other way would be to copy the helpers into the update code. That would let the two questions drift apart. Uninstall keeps its guard: it only asks when nothing is damaged, nothing failed, and the log is not already undone. It passes no filter, so everything the log touched is compared, as it is now.

An update is narrower. It only harms what the new installation will actually write. So the shared comparison takes an optional set of targets. These are the files placed by kind from both the package and the plug-in folder, the targets of the COPY lines, and the slots of the OBJ_RENAME lines in the button file that will be carried out. That button file is the package's own, or the one the plug-in folder keeps when the package has none. A file the update would not touch is then not reported as lost, so the user is not asked about changes that survive. The comparison also returns structured items, each with its file path and its text, instead of bare strings. That lets the update learn which files the user agreed to have overwritten, as native paths.

Slot renames need one more guard. If objects.h changed on disk since Tavrel read it and the step is about to rename slots, the step should stop with a single message saying that a restart reads the file again. Renaming against a stale copy could clobber the user's edit. Uninstall calls the shared question too, so it probably picks up this guard as well. I will check that this fits its flow.

Edge cases I need to respect are the same ones as before. A log of an earlier version has no sums, so the plug-in folder's copy is the reference, and a missing copy is reported as such. Duplicate targets are checked once, by native path. A slot whose name cannot be found in objects.h is reported as changed. A subtler case is a log line hand-mended to point at a different folder while it keeps its content sum. The sum comparison must still catch the unrelated user file that now sits at the target.

The tests should pin down three answers to the question: No, the default answer with nothing scripted, and Yes. Only Yes should lead to files being deleted or overwritten. For the mended-line case, the user's file must survive unless the user says Yes. The test fixture needs a fresh level-editor folder for each answer, with objects.h and the slot-name files set up and re-read. I will also have to update the build lists for the new source file and cover update separately, making sure it asks only about its own targets.